When the racer is stopped by a signal in the middle of a recorded take, the take does not end the way a take should. Its claim on the output folder, the encoder and the half-written temporary video are not cleaned up reliably. Nothing reports that the take failed, or why.

A stopped take should end within a tick at most. It should leave no encoder running, no temporary video and no marks. It should give its folder claim back and print a clear RESULT: FAIL line naming the stop. This should hold wherever the signal lands: while the take waits for a busy folder, while it writes frames, or while it finishes.

Today a take moves from take_start through claim_outputs, open_take, take_tick and write_frame to take_finish or take_end, and none of these steps asks whether the process has been told to stop. claim_outputs can sit in lock_output_folder waiting its turn for a folder. write_to_encoder loops while the encoder's pipe is full, pumping only close_poll, and gives up only at ENCODER_WRITE_STALL. take_tick sets finish_due only when end_frame is reached. A stop therefore either goes unnoticed until the take would have ended anyway, or kills the process with the lock file, the temporary video and the encoder child left behind.

I want one place that ends a stopped take, and I'll call it take_stopped. It runs drop_encoder, which kills and reaps the child and echoes its last error lines, then drop_video_temporary. It resets output_lock to an empty LockFile so the claim is given up, and it writes no marks. It prints "RESULT: FAIL —" with take_stop_text for the output path and signal. It sets outcome and ended and returns 1. take_finish and take_end call it right after close_encoder whenever stop_signal() is set. take_tick sets finish_due when a signal is pending, so the render loop reaches the finish on its next tick rather than grinding through the remaining frames.

The claim needs care. If the signal arrives while lock_output_folder is waiting, the lock may come back anyway, so claim_outputs checks stop_signal() straight after and returns with no problem and no lock kept. In that case it does not create the shots folder or clear the earlier take. The caller then tells the two apart. take_start skips claiming at all if already stopped, and calls take_stopped if a stop is pending afterwards. open_take treats a lock that is not held as "stopped on the way": nothing is written and the take is marked unclaimed. I prefer this to adding a third return state to claim_outputs because held() already says exactly whether the folder is ours.

For the writer, write_to_encoder gains a WriteEnd::Stopped result so a full pipe cannot hold the take for the whole stall window once a stop is asked. write_frame treats Stopped as neither a loss nor a failure, since the next tick ends the take. The function now takes close_poll as a parameter instead of reading the file's global. That lets it leave this file together with echo_encoder_errors, drop_encoder, drop_video_temporary, start_encoder, close_encoder and the loss bookkeeping (note_loss, report_loss, loss_text), which take_stopped and the rest of the take still call. The headers for the lock file, the stop signal, encoding and losses have to be included. Every other caller of these helpers needs checking against the new signature.

One edge I need to think through is the order in take_finish and take_end. close_encoder runs before the stop check, so take_stopped's drop_encoder is always a no-op by then. drop_video_temporary only removes what close_encoder left unmoved. Whether a video that finished cleanly should still count for a stopped take needs a look. take_stopped is also reached both from take_start and from later steps, so it must be harmless on a take with no encoder and no lock, and both drops are written to return early in that case.

Tests should pin these cases. A signal while the claim waits on a held folder leaves that folder untouched and ends with the FAIL line. A signal while the encoder's pipe is full ends the take within a tick, with no encoder process and no temporary video left. A signal mid-take removes the lock file and writes no marks.json. And the claim tests should still show two takes meeting at one folder getting it one at a time.